When one or a few objects leave or join the cached layer of unchanged opaque objects, the whole layer is thrown away and redrawn. A small change should be fixed in place, only where it happens, so frames with little movement stay cheap.

At present planLayer gives a LayerUse of None, Rebuild or Reuse. The layer is only reused when every shown object's inLayer flag matches whether it is unchanged. So a single object that starts moving, or comes to rest, forces a full Rebuild of everything drawn into it. The planning loop now counts moves, meaning objects whose inLayer differs from shown-and-unchanged, including objects no longer shown at all. I am adding a Repair option to LayerUse for when few objects move, with kMaxLayerRepairs as the limit on how many. Each Object keeps the rectangle it covers in the layer, and boundsOf works that rectangle out. m_repair gathers the places where leaving objects lay. repairLayer clears only that region with the new NuvFrameLayer::clear and redraws the layer's objects, plus the joiners, into it.

I prefer this to a shrunk full rebuild because clearing and drawing a scissored rect keeps the rest of the cached pixels. The viewport's clear-every-frame must not wipe them, so kClearAll moves to a shared constant. Edge cases: an object that leaves the layer because it is no longer shown, empty or offscreen rects, and more than the limit of moves falling back to Rebuild. A test should check that the repaired layer matches a full rebuild pixel for pixel.